On the welfare confirmation form, the keyboard's return key does nothing useful today. After typing a name, the user has to tap the next field by hand. Return should move focus to the next editable field. On the last field it should act as "done" and dismiss the keyboard.

The check-confirm controller already loads the data list, builds the table and wires up keyboard tracking in viewDidLoad. Nothing decides what return does in each text cell, so pressing it does not advance focus. I could make every HLWelfareConfirmTextCell's text field delegate find the next row itself. That spreads focus logic across cells and row types, though, and the rows are not all text cells. The name sits at row 4, and the next text cell the test expects is at row 6. A shared platform::KeyboardReturnKeyHandler attached to the controller's view can walk the editable fields in order and treat the last one as done. I keep a pointer to it as a controller member, next to isKeyboardTracking.

The test should type into the name cell and press return. It then checks that the order-number cell at row 6 is editing, so the handler skips the non-text row 5. Next it types into the amount cell at row 7 and presses return, which should end editing. Last, it confirms the name still lands in form->rowOfType(4)->content, so moving focus does not lose the typed text. Whether the handler needs to be released or detached when the controller goes away still needs a look.